The benchmark calls itself "velmora-bench-xmlfile" in its header comment and in its scratch-directory error message. That does not match the hyphenated "velmora-bench-xml-…" naming its scratch directory already uses. Its self-references should read "velmora-bench-xml-file", so the name in messages matches what users run and search for.

The file's header comment calls the tool "velmora-bench-xmlfile". The stderr message in main, printed when mkdtemp fails to create the scratch directory, uses the same spelling. The scratch directory template is already hyphenated as "velmora-bench-xml-XXXXXX". The tool is probably being renamed to "velmora-bench-xml-file" so it follows that hyphenated scheme, and its self-references need to say the same thing. Otherwise someone who sees the error can't tell which program printed it or grep for it.

The fix is just a text change in those two places. The scratch directory pattern and the rest of the behaviour stay as they are. Outside this file, the build target, any scripts and any docs that name the benchmark probably need the same rename, and I still need to check them. There is no real logic to test. At most, a check could assert that the failure message starts with the new program name.